The app's view code calls fixed-function OpenGL directly. It sets up clear colour, depth and culling, and it clears the frame and loads the identity matrix. The same direct GL use is spread across the pause screen, the overlays, screenshots and polygon drawing. Rendering should go through one engine-owned drawing layer, so the GL details live in one place and the backend can change without touching app code.

Right now OpenGLView::applyGLDefaults sets up GL state inline: black clear colour, clear depth 1.0, GL_LEQUAL depth test, smooth shading, back-face culling and no dithering. renderFrame clears the colour and depth buffers and calls glLoadIdentity before the polygons draw. The view also includes the GL header just for this. KivPolygons keeps its own model-view stack in drawState and no longer uses the GL matrix stack. So a glLoadIdentity in the view would reset the wrong thing, and the identity has to be applied to drawState.modelView instead.

I'll have applyGLDefaults forward to the engine drawing object's applyDefaults. The frame start becomes polygons.startFrame(), which clears and resets the model-view top to the identity. That keeps clearing and matrix reset together in the owner of the matrix state, rather than having the view call drawing().clear() and then poke into polygons' state itself. The defaults need to match the old values exactly, since depth and culling affect every chart. A test should check that a frame starts cleared with an identity model-view, even after the previous frame left a pushed stack or a translation.